The main window's file table and selection grid are drawn by form methods that read the form's own state. That rendering cannot be exercised or reused without the whole form. I want the grids drawn purely from their models (slots, files, selection), so their contents can be tested on their own.

Today TDataSelForm owns DrawFileTable, DrawHeaders and DrawSelection, and Redraw calls them in turn. The plot-preparation path also calls DrawSelection or DrawFileTable to refresh a grid before pointing at a bad cell. These methods pull fileSlots, files, selection and headerFromSwitch_ straight off the form, with helpers like LastX and kGridRows hidden in anonymous namespaces. I'll move them into free functions, DrawFileTableGrid and DrawSelectionGrid, that take the grid and the model pieces as arguments. DrawHeaders splits between them: the last-x header goes with the file table, the "#"/"X" column-1 header goes with the selection grid.

Each call site then passes exactly what it needed before. The bad-cell path in PreparePlotData calls the new functions the same way Redraw does.

Things to watch are the multi-file versus single-file text in column 1, the pending operand row at n+1, the time-factor colouring, and the shared-name header when the layout was just switched. Tests should pin down each of those against a stub grid.